The JPEG loader refuses some valid files. A flat 4096 x 4096 picture with arithmetic coding packs into a couple of hundred bytes, and the loader rejects it as "not valid JPEG file". The cause is a guess at how few bytes a picture of that size can take. The guard exists for a real reason: a tiny damaged file that declares a huge picture must not make us allocate and decode hundreds of megabytes of blank rows. That protection has to stay, but every valid file should decode whatever its size. When a file is refused, the log should always say why.

Today the JpegReader constructor estimates the number of 8 x 8 blocks from the declared width and height. It refuses the file when that count exceeds the file size times a blocks-per-byte figure, plus some slack. The figure is 16 for Huffman and 512 for arithmetic coding, and the slack is 4096, multiplied by 16 for arithmetic coding. A flat 4096 x 4096 arithmetic-coded picture has 262144 blocks. With roughly 200 bytes of file the limit falls well short of that, so a perfectly good file is refused. Raising the ratio would just move the line somewhere else. The check tries to predict damage from a size ratio, when the decoder itself can tell us the moment the data runs out.

So I am dropping the ratio check and relying on libjpeg's warnings. In JpegOnMessage I already flag JWRN_JPEG_EOF. The Huffman decoder also reports JWRN_HIT_MARKER when a scan's data stops before the picture does, and then carries on with blank blocks. I will count that as a premature end in sequential files and in the first scan of a progressive file, because that scan covers every block. Later refinement scans of a repaired file may legitimately run short and still give a usable picture, so I leave those alone. The arithmetic decoder runs on past its data by design. For it the only bound is the picture size, which MaxImageSide still caps through TooLarge.

Noticing the flag is not enough. The decoder has to stop when it is set. In JpegOnProgress I will longjmp as soon as prematureEnd is set. That covers jpeg_start_decompress, which for progressive input may chew through the whole file before returning. JpegReadPixels will also check the flag after start_decompress and after each jpeg_read_scanlines call. Memory is the other half of the cost. Right now the reader assigns the full zero-filled buffer before decoding. Instead I will reserve the total size and resize the vector one row at a time, so only rows the file actually reaches get written. After a successful decode, resize to the total, which zero-fills the padding tail for reservedBytesPerPixel just as the old assign did. JpegReadPixels therefore takes the vector, not a raw pointer.

A header that is cut short gets completed by libjpeg with a fake end marker and only a warning. Since the ratio check no longer catches tiny files in the constructor, I will refuse right after JpegReadHeader when prematureEnd is set. The existing test expects ReadJpegSize to refuse the tiny case from its header alone. That case probably still fails for this or another header reason, but it needs a look to confirm.

For logging, Invalid currently prints only when libjpeg left a message, so some refusals are silent. I will give Invalid a reason string: empty file, no picture header, ends inside the header, zero width or height, ends before the last row, damaged picture data, decoded size differs. It logs the decoder's message when there is one and the reason otherwise.

Tests should check that a flat 4096 x 4096 picture decodes with both codings, with the arithmetic file under 400 bytes, and that sampled pixels come back near the source colour. Every damaged case should still be refused and should leave a log line starting with "JpegLoad : [bad.jpg] ". The scan-flood and too-large tests must keep passing.